Moving data between servers mishandles binary and BIT columns, and error messages can carry raw bytes. MariaDB's driver hands binary and BIT values as raw bytes where the other servers' drivers give hex digits. Text exports and insert scripts therefore write garbage instead of hex or numbers. BIT values also cannot be carried into MariaDB BIT or PostgreSQL bit(n) columns as the numbers they hold. Separately, a value quoted in a failure message or the error log can put NULs or other control bytes into log files and standard error. All of this should produce readable, faithful output.

Today the header offers only IntegerLandsFromDouble and DecodeHex around this spot. BindFor builds its failure texts with QString::fromUtf8(cell.bytes), so a value holding a NUL, 0x01, a line break or invalid UTF-8 goes straight into the message. I want one helper that quotes a value for a message. It writes each control byte, DEL and each byte that is not part of valid UTF-8 as "\x" plus two hex digits, and every fromUtf8 call in those failure texts switches to it. A server's own diagnostic can quote a value too, so the transfer's error log and its first-failure text also need escaping. There, line breaks and tabs can stay.

For binary data I do not want to special-case this in every writer. I'll add a predicate that says whether a server's driver hands a binary or BIT column asked for as text as raw bytes, which is true for MariaDB. I'll also add a hex-text helper that writes into a scratch buffer. The text export checks the predicate per declared column and hexes those columns, so MariaDB output matches the other servers.

BIT needs its own conversions. MariaDB gives one to eight big-endian bytes and reads a text into BIT as that text's bytes. PostgreSQL's bit(n) reads a text as n binary digits. So I'll read a BIT value as an unsigned number and write it out as either MariaDB bytes (as few as hold it, at least one) or exactly n digits. Tests should pin the boundaries: nine bytes rejected, 2^64−1 accepted, a number needing more than n bits failing, zero giving one byte. I'll also tighten DoubleKeepsDecimal for 64-bit integers, so those values are judged exactly rather than through decimal rounding.